In the setup wizard's folder chooser, clicking a folder in the list highlights it, but OK (or Esc, which also accepts) ignores that. It installs into whatever folder the list currently shows. Users who point at a sub-folder, or at the drive root row, reasonably expect that folder to be used. Only a double-click into it works today.

Separately, Esc on the install-folder page opens the chooser. The chooser's own Esc accepts and comes back, so repeated Esc presses bounce between the two windows. Esc on that page should simply do nothing.

Today `FldrFrm::OKBtn_Click` hides the chooser and emits `folderChosen(foldList->path())`. The path is the folder the list has opened, never the row the user highlighted. Suppose the list shows C:\Apps and the user single-clicks "Документы". OK then hands back C:\Apps, and the page fills in C:\Apps\Quillmere\. The same happens for the drive's root row above the current folder. The chooser's signal is documented as "OK (or Esc)", so Esc accepts the same way and is probably routed to OK. I still need to confirm that the Esc path really goes through `OKBtn_Click` and not some other call to `path()`.

My fix is for the chooser to decide what it accepts in one place, a small `chosenFolder()` accessor. It takes the first selected item of `foldList` and reads its folder from the `Qt::UserRole` data, which is where the rows appear to keep their full path. If nothing is selected, or the row carries no path, it falls back to `foldList->path()`. I could open the highlighted folder in the list before accepting, but that moves the list and changes what the user sees for no reason. I could also use `currentItem()` instead of the selection, but the current item can exist without a visible highlight. The selection is what the user actually sees. Reading the stored path is also better than rebuilding it from the display text. Display text can differ from the real path, as with the root row shown as "c:\".

For the Esc loop, `Frm2` calls `setCancelButton(BrwsBtn)`, so Esc on the folder page "clicks" Browse. The chooser's Esc then accepts and returns, and the next Esc opens it again. I will drop that call so the page has no cancel button at all. Making Cancel the cancel button would be the other obvious choice, but then one stray Esc would offer to abandon the installation. That is worse than doing nothing. Browse's tooltip advertises "(Esc)", so that text has to go too. The tab chain and the other descriptions stay as they are.

There are some edge cases. The highlighted row may be the one already shown, which gives the same answer as before. A highlighted row may have empty data, and then the fallback applies. The root row should produce "C:\" and, after the page appends the program folder, C:\Quillmere\ without a doubled backslash. After the user accepts, the list itself must not have moved.

The first test, `highlightedFolderIsChosen`, is data-driven. It creates C:\Apps\Документы and C:\Apps\Games and starts the chooser at C:\Apps. It finds the row with `MatchEndsWith` and checks that the row is not already current, then clicks it with the mouse. It checks that the row became current while `path()` stayed C:\Apps. It then accepts by the OK button or by Esc on the list. The chooser must be hidden, the page visible, and `FldTxt` must read the expected target, with one case for the sub-folder by each key and one for the root.

The second test, `escOnFolderPageOpensNothing`, presses Esc with focus on FwdBtn, FldTxt and BrwsBtn in turn. After each press the page stays visible and the chooser is either never created or hidden. It then opens the chooser, presses Esc to return, presses Esc twice more on the page, and expects nothing to move. It also expects no `endCalls` and no messages, so Esc cannot end the setup or raise a prompt.